When the page footer comes out taller than its band in the template, the report body runs underneath it. This happens with a long phrase that wraps, or with a signature name that breaks onto a second line. The last body lines on each page are then drawn under the footer text. Separately, a single line whose font is taller than its box loses the bottom of its letters, such as accents and cedillas. The body must always stop above the footer as it is actually laid out. Every line of text must print whole, with no rows lost or doubled across pages.

Today bottomLimit() subtracts the page footer band's designed height, m_pageFooter->band->height, from the page height less the bottom margin. Then finishPage() renders the footer with the page's rows and places it at the foot minus the larger of its rendered height and the band height. When the rendered footer is taller than the template band, the footer moves up, but the body was already allowed to fill down to the old limit, so the two overlap. The fix is to measure the footer when a page starts, right after the page header is put and before the repeats. I render the footer band with an empty scope, which probably means it takes the row the page starts with. I keep the larger of that height and the band height, or just the band height if it is hidden, in m_footerHeight, and bottomLimit() uses that value.

I could instead re-measure the footer for every row as the body grows. That is costlier, and it would move the limit in the middle of a page. One measurement per page gives a stable stop line. The catch is that the footer rendered in finishPage() may still come out taller than it measured at page start. To handle that, m_y becomes the larger of two values: the foot minus the footer's actual height, and the smaller of the current m_y and the reserved line (foot minus m_footerHeight). So the footer never rises above the body's end, and it sits at the foot of the page if the body stopped short of it. In that rare case the footer may push into the bottom margin rather than overlap the body. I accept that.

The clipped-letters problem is in the text item growth code. Today a box grows only when it stretches or when it has more lines than `room`. But `room` is at least 1, so a single line taller than the box never grows it. I add a `clipped` condition: the item has lines and lines × lineHeight + kTextVPadding exceeds the rect height. That forces growth even for fixed boxes. The other half of this fix is in TextFitter: shrinking text now also picks a smaller font to fit a single line's height.

Tests should cover a page footer whose phrase or signature wraps. On every page the body's bottom must be at or above the footer's top, and each of the 25 rows must print exactly once. A second test should check that a one-line value in a box shorter than its font either grows the box or shrinks the font, and is never clipped.